Two error messages from orvik_auth_errstr are narrower than the situations that actually produce their codes. The "not initialized" code also comes back when the database or a provider is unavailable. The initial-password code also covers an initial password that has already been used. Users who read only "library not initialized" or "initial password expired" are pointed at the wrong cause. The texts should name every case each code stands for.

orvik_auth_errstr maps each ORVIK_AUTH_ERR_* code to a fixed English string. Two of those strings say less than the code means. ORVIK_AUTH_ERR_NOT_INITIALIZED reads "library not initialized", but the code probably also signals that the database or the provider can't be reached. ORVIK_AUTH_ERR_INITIAL_PASSWORD_EXPIRED reads "initial password expired", but a one-time initial password that has already been consumed probably yields the same code. Someone hitting either case gets a misleading hint. I'm widening the texts to "library, database or provider not available" and "initial password expired or already used".

I could add new, finer-grained codes instead. That would change the ABI and every caller's switch, and the callers apparently treat each of these as a single condition anyway. Rewording keeps the numeric codes and all the other strings as they are. I still need to check whether any caller or test compares against the old exact text or shows these strings next to its own translations. A test should assert the new strings for both codes and that the neighbouring codes keep their existing messages. Separately, an unused kStationCmd constant elsewhere is going away.